The card-table test for mouse, controller, menu button, escape and resizing clears the board with its own hand-written loop, which matches cards one pair at a time. The test fixture already has a helper that does this. The test should use that helper so the pairing logic lives in one place and the test is easier to read.

Inside the MouseAndControllerPlayMenuButtonEscapeAndResizing test, after the faces settle to "DDDDDDDDDDDD", a loop over 12 cards skips matched ones and clicks each card and then its Partner. The Table fixture's PlayDeal does nearly the same thing over run->cards. It first calls Frame({}, 1500.0f) to let the memorise phase run out, then walks the cards pair by pair. I want the test to call PlayDeal instead. Keeping two copies of the pairing loop invites drift: if the click flow changes, only one copy would get fixed. I'm also rewording the PlayDeal comment so it is clear the helper runs once memorise is over.

The one behaviour difference is the extra 1500 ms frame that PlayDeal advances before clicking. The faces are already all down at that point, so that idle time probably does nothing. I still need to check that it doesn't trigger a timeout or a state change before the clicks. The test should keep asserting "MMMMMMMMMMMM" and that Current() is still "game" afterwards.